The UI test fixtures each build a window's working folder by hand. Each one writes language.sys and setup.sys, empty replace.sys, word.wrd and word.sts files, and creates a wordbmp directory. This is six repeated lines per test, which can drift apart. I'd like one shared way to set up such a folder, where each test supplies only its language and settings content.

Today TeachingPanelTest::init and RecognitionToolsTest::init each write the same six things into their TempDir: language.sys, setup.sys, the three empty files (replace.sys, word.wrd, word.sts) and the wordbmp directory. Only the setup settings differ. The recognition test passes space detection, space width and line height, while the teaching test passes empty settings. The shared test helper header already holds TestSetup and StartWindow, so it is the natural home for a third inline helper. It will take a const TempDir reference plus the language and settings strings. That means adding includes for <string> and support/temp_dir.h there.

I keep the file contents as plain strings rather than fixing the language inside the helper, because the callers differ in settings and may later differ in language too. The helper calls Write on a const TempDir, so Write probably needs to be a const member; I still need to check that. Both fixtures then switch to the helper. Any other UI test fixture that repeats the same folder setup probably should switch as well. That still needs a look.